The program keeps its text internally in Windows-1252, so any character outside that code page is lost or mangled on its way to and from the widgets, the network, the mail server and the database. The program should carry UTF-8 text throughout, so users can type and see any character.

Today the Qt helpers ToQString and FromQString convert at the widget boundary. ToQString runs Cp1252ToUtf8 before QString::fromStdString, and FromQString runs Utf8ToCp1252 on toStdString. That only works while every std::string inside the program is Windows-1252. Once the core holds UTF-8, both conversions become a double encoding on the way in and a lossy fold on the way out. Once the program's strings are UTF-8, the helpers reduce to plain fromStdString and toStdString. The header comment needs rewording so it no longer talks about 8-bit text.

The other Qt boundaries carry the same conversion pairs and lose them as well: the network-manager helpers, the HTTP and POP3 clients, the message box, the list model and the SQLite binding. Text that arrives from outside in an unknown encoding still needs cleaning at its own edge. That covers HTTP raw headers, locale dates and SQLite column names. The gateway password stored in user.dat stays Windows-1252, so that check remains. A test should round-trip a non-Windows-1252 character, such as one from Greek or CJK, through ToQString and FromQString unchanged.